Every WAV output the bridge writes is told to keep room for the 64-bit header, even a few seconds of sound that could never reach 4 GiB. ffmpeg's own choice is the ordinary header without that room, and short files gain nothing by leaving it. The room should be kept only when the file may actually pass 4 GiB, or when its size cannot be told. The sweep over every kind of option string in the program should confirm this. With an unknown source, WAV choices still keep the room. With the short test clip as the source, none does.

Today SetOutputForms adds -rf64 auto to every output whose container is wav unless the line already has -rf64. The sweep test EachStringGetsTheBridgesOutputForms pins exactly that. It expects "auto" for each WAV choice and "" for every other format. Once the decision depends on the source's length, rate and channels, any time range, and the codec's sample size, that single expectation is wrong for short sources. The sweep has to exercise both sides.

I keep the translated arguments in a const copy and run each string through the pipeline twice. The first pass is as today, with an empty TSourceInfo. There a WAV string without -t still has an unknown size, so it must get "auto", and I count those in WavWithRoom. A WAV string with -t is bounded by its range, which may be short or long, so I assert nothing about it here. The precise arithmetic belongs in the SetOutputForms unit tests, not in this sweep. The second pass describes the test clip's sound: known, with video and audio, 3.04 seconds, 44100 Hz, two channels. It runs TranslateSameQuality, FitToEncoders and SetOutputForms with that source, and expects no -rf64 for any string. That holds for every codec in the PCM sample table, including 8-byte samples, at that length.

The first pass still calls SetOutputForms with a single argument, so the new Source parameter presumably has a default in the header; that needs a look. FitToEncoders given the short source may rewrite rate or channels. That is fine, since the room decision should follow whatever the line ends up with. Asserting WavWithRoom above zero guards against the sweep quietly checking nothing if every WAV string happened to carry -t. The existing Pictures count above 400 stays.